The file dialog wrapper lets the user open only one file at a time, and it always shows a real modal dialog. The tool dialogs need to let users pick several files in one go, in the dialog's order. Tests of saving, such as the GIF Save As, also need to supply the chosen file name without a window popping up.

Today `Setup` always puts open dialogs in `QFileDialog::ExistingFile` mode. `Execute` always builds and runs a `QFileDialog`, and after OK it keeps only `files.first()` as `FileName` plus the filter index. A caller has no way to get more than one file. A test can only reach the dialog through `OnShow`, which still needs a live modal dialog to drive. I'm adding an `AllowMultiSelect` switch that selects `ExistingFiles` for open dialogs, and a `Files` list that holds every selection. `FileName` stays the first entry, so existing single-file callers are unaffected.

For tests I'm adding an `OnExecute` hook that answers in place of the dialog entirely, rather than driving the widget through `OnShow`. `Files` is cleared at the top of `Execute`, so a cancel never leaves stale results behind. If the hook sets only `FileName`, I fill `Files` from it so both outputs agree. The hook path skips `Setup`, so `FilterIndex` is whatever the hook leaves. A test should check that a set `OnExecute` drives the GIF Save As to write the real file with its frames. I should also check that multi-select returns all the files in order.